The URL tests split one behaviour across two cases. One checks that a URL is rebuilt from its components without user information. The other checks that typed characters are percent-encoded and already-encoded ones are kept. Both run the same Rebuilt round trip on the same kind of input, so they describe one contract. They should read as one test whose name states the whole expectation.

Today RebuildsComponentsInOrderWithoutUserInformation parses a URL with credentials and checks the rebuilt components. It then runs a set of Rebuilt expectations: an empty port is dropped, an IPv6 literal host keeps its port, and an empty query and fragment survive. A separate test, EncodesWhatUsersTypeAndKeepsWhatIsEncoded, calls the same Rebuilt helper on spaces, Cyrillic paths, a euro sign in the query and a non-ASCII host. It expects percent-encoded output. Both tests exercise absoluteString after parsing through NSTools::URL. The split adds a second test name without adding a separate contract. The CNotice tests are being merged the same way, so this follows a consistent approach.

I fold the encoding expectations into the first test. A short comment marks where the encoding checks begin. I rename the test to RebuildsComponentsWithoutUserInformationEncodingWhatUsersType, which states both halves. Every assertion stays unchanged, so coverage is identical. The one cost is that a failure now shows under the combined name, but each EXPECT_EQ still reports its own input and output. Nothing outside this file should refer to the old test names, though a CI filter might be worth a quick check.